In a tree view filled to capacity, the vertical scrollbar is not reliably usable with the mouse. Pressing on the bar and dragging should move the view through the list, all the way to the last rows, without selecting or changing the highlighted row under the pointer.

The existing at-capacity test already checks selection, expansion and toggling. It never presses the scrollbar strip at the tree's right edge, which is `ctx->style.scrollbar_size` wide. I suspect a press there is treated like a row click, or a drag on the thumb does not carry the scroll to its maximum when the content is huge. With `K_GUI_TREE_MAX_NODES` rows the thumb becomes tiny, so rounding or a minimum thumb size can easily keep the last rows out of reach. The press handling needs to hit-test the bar before the rows. A press on the track should jump the thumb so its centre lands under the cursor, and later motion should map the cursor to a scroll offset clamped to `K_GUI_TREE_MAX_NODES - 10`. Dragging past the bar's end should clamp rather than overshoot.

The test should press in the middle of the bar and expect roughly half the maximum scroll. The tolerance is loose because of how the thumb is centred. Next it drags below the tree and expects exactly the maximum. After release, the selection must still be 0.